Reporting that an image file is too short for its stated raster size can itself fail when memory is exhausted, because the raster size is formatted through heap-allocated text. This error report should never need memory. That way the real problem reaches the user even in low-memory runs.

Right now `decimal` builds the decimal text of a `RasterBytes` value in a `std::string`. It inserts one digit at a time at the front. The helper exists because printf cannot format a 128-bit value. Each insert may allocate, so a short-file message can throw `bad_alloc` or fail in the same out-of-memory state we are trying to report. Related code elsewhere is being changed so that running out of memory falls back instead of dying, and this helper is a leftover heap use on an error path.

I'll return a small struct holding a fixed char buffer and fill it from the end backwards, with a `c_str()` accessor for the printf-style callers. Forty bytes covers 2^128's 39 digits plus the terminator. The buffer needs only 40 bytes, so no allocation is needed. The do/while loop still writes one digit for zero. Callers that used `.c_str()` on the string probably keep working, but they still need a look. After this, `<string>` can go. A test should check zero, a small value, and the largest 128-bit value.